A save's output file can only reach the render host at the moment the host starts. The host should be able to receive it later, after it has parsed the document. Answers and other requests must keep working, and the confined host must still end normally.

Today RenderHostProcess::start sets up both channels with pipe2(O_CLOEXEC). The host reads requests from one pipe and answers on the other. Besides the document's bytes on descriptor 3, the only file it can be given is the output descriptor passed at start. A pipe carries bytes but not descriptors, so nothing can be handed over once the host is running. I want the request side to carry a descriptor too. So I make `input` a socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), which keeps the close-on-exec behaviour, and leave the answer side as a pipe, since the host never hands anything back. A new sendDescriptor(fd) writes on toHost_ through RenderHostProtocol::sendDescriptor, and the host takes the fd with receiveDescriptor between two messages. I need sys/socket.h, and the header comment should say "channels" instead of "pipes".

The host's side still needs checking. Its request reads were written against a pipe. Its confinement must allow receiving a descriptor on that socket, and the call must not count as an escape. The confinement test should run a save that parses first, gets its output fd afterward, writes the pages with the crop box set, and still exits normally. The read-pages task should keep taking its output at start and also exit normally.